Loading a level's header and maze today means calling functions that take a long list of separate reference parameters. The header read takes seven and the maze load takes ten. Alongside these sit overloads built on their own LevelHeader and MazeLandmarks structs, which duplicate fields the level state already holds. The caller in the game has to spell every field out by hand and keep them in the right order, so a swapped argument would compile silently. I want the header read and the maze load to work directly on the level's state. Behaviour should stay exactly as it is.

Right now the maze loader exposes two entry points, each in two forms. read_level_header reads mazeSize, levelName, startRow, startCol, the minutes, the seconds and faceColour into seven separate references. load_maze takes the reader, the grid, the row strings, six landmark references and mazeSize. Both have overloads that fill a LevelHeader or MazeLandmarks struct instead. The game's level start does not use those structs. It passes lv.reader, lv.mazeSize, lv.levelName and the rest one by one, and lv.minutesLeft and lv.secondsLeft go into parameters named timeMinutes and timeSeconds. Every value ends up in the LevelState anyway. So the structs are duplicates that only the tests use, and the long argument lists are easy to get out of order because many neighbouring parameters share the same int16 type.

The fix is to make the level state the single unit these functions work on. read_header(LevelState&) takes the reader from lv.reader and fills the level's own fields. load_level_maze(LevelState&) reads lv.mazeSize rows into lv.rows, fills lv.maze.cells, and records the exit, door and key coordinates straight into lv. I could keep the struct overloads and just add a LevelState one. That would leave three ways to express the same thing and keep the parallel field names (timeMinutes against minutesLeft) alive, so I'd rather delete LevelHeader, MazeLandmarks and all the old overloads.

The header can then drop the level_reader.h and cstdint includes and only forward-declare LevelState. The implementation includes state.h instead, which avoids a header cycle if state.h already includes maze.h for MazeGrid and MazeRows. I still need to check that. I also use the i16 alias for the coordinate casts; that alias probably comes from state.h, which I should confirm.

Behaviour has to stay identical. The size check still comes first: a mazeSize greater than kMazeBound raises kSubscriptOutOfRange and returns false before any row is read. Rows are still read 1..mazeSize, and the loader stops with false on the first failed read. A row shorter than j still gives cell 0. For each landmark the last occurrence in row-major order wins, and a landmark that is never found keeps its previous value in lv. That last point matters more now: the old values are the level's live fields, so a level without a door keeps whatever the previous level left there, exactly as the game's call did before. Header reads still short-circuit at the first failure, leaving the error pending.

The game's level start collapses to read_header(lv) && load_level_maze(lv), followed by place as before. The level-table tests change to use a LevelState as their holder. They read through h.reader, and expectHeader checks minutesLeft and secondsLeft. I should search for any other caller of read_level_header, load_maze, LevelHeader or MazeLandmarks before removing them.

The tests should pin down the following. Sequential reads through all ten records land on the recorded offsets, with the expected name, size, start cell, minutes, seconds of 60, and face colour. Restoring to arbitrary levels and resetting back to level 1 gives the right header. Every maze row has exactly mazeSize cells drawn from the five cell bytes. It would also help to check that load_level_maze sets exit/door/key from the grid and leaves them unchanged when a cell type is absent.